While a command runs, the desktop window cannot stop it. The only option is to wait for it to end. The window also keeps no record of what it showed, and files have to be found again through the file dialog every time.

I want:
- a Cancel button and the Esc key that stop the running command cleanly, restore anything it displaced, and say what was done;
- the buttons for things that cannot start while busy disabled, with a click on one explaining why;
- a log of shown messages;
- a recent-files list, remembered between sessions;
- the ability to drop a file on the window to open the download dialog with it filled in.

Right now the window holds a `CommandRunner` and starts work through `StartCommand(CommandRunner::Command)`, which refuses if one is already running. The only busy state it tracks is `closeAfterCommand_` and the `kBusy` text. There is no way to stop a command once it has started. The status bar has a message pane and a progress pane, but no cancel control. Nothing remembers the messages that went by or the files that were used. The window also does not accept drops.

For cancel, I want `CancelCommand()` to ask the runner to stop at its next safe point, not kill anything. A block-1 download should put block 0 back, so the chip is never left half-written. To report afterwards what was cancelled, `StartCommand` takes an optional name, kept in `runningName_`. The default is an empty `QString`, so existing callers still compile. Esc and a new `cancelButton_` in the status bar both go to `CancelCommand()`.

Busy handling goes in `SetBusy`/`ApplyButtons`. I keep `buttonsOn_`, a `kIapButtonCount`-sized array, separate from `iapAvailable_`. That way the buttons can be dimmed while a command runs and restored afterwards without losing what the chip actually supports. `SayBusy()` explains a refused click. `HoldMessage` and `heldMessage_`/`shellMessage_` make sure a busy explanation or a cancel summary is not immediately overwritten by the next `Render` of the shell's own status text. Probably the held text clears on the next real message. That needs care when the command itself posts a message after the cancel.

For the log and the recent files, I avoid having every command report to the window. Instead I hook the operator: `QtOperator::SetShownHook` feeds every `Tell`/`Ask` text to `OnShown`, which appends to the `LogPane`. `SetFileHook` feeds every accepted file-and-sector choice to `RecentFiles`. Both hooks run on the UI thread through `OnUiThread`, so the widgets are touched safely. `RecentFiles` needs persistence, so the window owns a `QSettings` through a `unique_ptr`. `AddFileMenuItems` inserts the recent list into the File menu before a given action. Dropping a file, or picking a recent one, goes through `OpenForDownload`, which uses `QtOperator::PrefillFile` and then starts the download. The prefill is consumed once under a mutex, so a later dialog opens clean. The drag-enter handler should accept only local files.

Tests should cover several things:
- Cancel by Esc and by the button, for a KT540 block-0 download and a KT410 block-1 entry at F400h. The status should say what was done, and block 0 should be restored.
- Disabled buttons explain themselves when clicked, and the window stays open.
- Messages appear in the log.
- A dropped path reaches the dialog.

Some dialog mnemonics clash with each other. CommSetup's Cancel moves to Alt+A, and the byte editor's Return moves to Alt+T, so each Alt key presses exactly one button.